The preload library that counts heap allocations on play's audio thread in the live tests is more verbose than it needs to be, and several of its lines run past the width the rest of the code is being reflowed to. Its header comment also never says what the two numbers in the report mean. I want it tightened and made easier to read, with exactly the same behaviour: the same functions intercepted, the same counting, and the same report file in the same "THREADS ALLOCATIONS" format. The live tests read that report, so it has to stay the same.

The library is loaded into quorlin-host play with LD_PRELOAD. It wraps pthread_setname_np, calling the real one found through dlsym with RTLD_NEXT. When the calling thread names itself "quorlin audio", it bumps audioThreads and sets onAudioThread, which is probably a per-thread flag. It also defines its own malloc, calloc, realloc and memalign. Each one calls count() and then hands off to the matching __libc_ entry point. aligned_alloc and posix_memalign go through memalign, so each of them counts once. A destructor writes "%lu %lu\n" to $QUORLIN_ALLOCATION_REPORT when that variable is set and the file opens.

Nothing is broken. The problem is form. Every exported function carries the full __attribute__((visibility("default"))) inside an extern "C" block, which makes the signatures too long and spreads each one-line body over four lines. The rest of the tree is being reflowed to a fixed width right now, and this file sticks out. The report function also nests the fopen inside an if, under an early return for a missing path. That reads as two separate exits when it is really one condition: no file to write.

I'll define one macro that combines extern "C" with default visibility. With it, the interposers fit on one line each, for example "return count(), __libc_malloc(size);". The comma operator keeps the order the same: count first, then the allocator's result is returned unchanged. I keep the visibility attribute rather than dropping it. If the library is built with hidden visibility, the interposition would silently stop working and the report would read zero allocations, which a test would take as success. The __libc_ declarations become individual extern "C" lines. The code itself suggests one alternative, resolving the real malloc through dlsym as pthread_setname_np does. I reject it: dlsym can allocate, and doing that from inside malloc recurses. The __libc_ entry points avoid that.

For report, I fold the two failure cases into one expression: fopen only when the path is set, and return if there is no file. The outcome is the same as before. Replacing fetch_add(1) with ++ on the atomics changes nothing either, since both are sequentially consistent increments. The static function pointer becomes auto. The pthread_equal check against pthread_self stays, so naming another thread never marks the caller as the audio thread.

The header comment gets reworded. It now says that every operator new ends at malloc and its kin, and that the report holds the number of threads named "quorlin audio" and the number of allocations they made. I drop "when JACK starts it", because the counting depends only on the name. Whether play names the thread elsewhere still needs a look, but the mechanism here does not care.

Other files are being reflowed in the same pass, and only the live tests depend on this one, through its report. The live test that reads the report should not need changes, but I will check that it still parses two numbers from one line. A test should confirm that the report format is byte-for-byte unchanged. It should also check that an allocation on a thread named "quorlin audio" is counted, that one made elsewhere is not, and that aligned_alloc and posix_memalign each count exactly once. Running the live play test with the preload should still report one audio thread, which shows the interposers are still exported and actually being hit.